When a TIN database can't be read because a rollback journal from an unfinished write sits beside it, generating over it fails with "Target file is not a TIN database". That message is wrong and misleading. The user should be told that the file is a TIN, and that an interrupted write's journal is what blocks the overwrite.

Right now `TrianglesWriter::isTinDatabase` checks the "SQLite format 3" header and then opens the file as a database. It prepares a query for the triangle table and its index and counts rows. If SQLite refuses the query, it just returns false. One way that happens is a hot journal beside a database opened only for reading. SQLite reports that with `SQLITE_READONLY_ROLLBACK`, because only a writer may roll the journal back. The caller can't tell that case apart from a file that isn't a TIN at all, so the dialog shows the wrong error.

I'll add an optional `bool* hotJournal`, defaulting to null so existing callers are unaffected. It is cleared at entry, and then, while the statement is still live, it takes whether `sqlite3_extended_errcode(db)` equals `SQLITE_READONLY_ROLLBACK`. The return value stays false in that case, so the file is still not replaced. I don't want to open the file read-write to roll the journal back. This check is meant only to read, and it runs on a file we haven't agreed to replace.

`TinGeneratorPrivate` has to forward the flag, and the dialog has to pick a dedicated text for it. Tests should pin down three things: a TIN with a hot journal yields false with the flag set, a plain non-TIN yields false with the flag clear, and a null pointer is accepted.